With the ratio estimator in simple random sampling, the guessed-population variance should be exactly zero when rhoXY is 1 and sigmaY equals R times sigmaX. Today the terms can cancel to a small negative value. That is a meaningless variance, and it spoils the deviation and intervals computed from it.

GuessedVariance handles the regression case apart, which I leave alone. For the ratio case it forms R = muY / muX in double and then computes sigmaY² + R²sigmaX² − 2R·rhoXY·sigmaX·sigmaY. When rhoXY is 1 and sigmaY equals R·sigmaX, the three terms are large and nearly cancel. Each product and the rounded R carry their own error, so the difference can come out slightly below zero rather than exactly zero. Clamping at zero would hide the symptom but would still keep rounding noise in cases that are near perfect but not exact.

Instead I carry the inputs in double-double through the shared Sums helpers. Exact wraps each sigma and rho, Quotient gives R with its low part, and VarianceOfDifference does the combination and rounds once. At twice the precision, the exact case does not come out below zero.

Any routine calling GuessedVariance probably takes a square root of the result, so it still needs a look. A test should pin rhoXY = 1 with sigmaY = R·sigmaX, using awkward values such as muY/muX = 1/3, and expect a result of exactly 0, not merely at least 0.